When a save replaces the login window's look, the old look is lost, and nothing lets users list past looks or restore one. Saves should keep the replaced look in a history on the volume so it can be listed and brought back later.

Today the privileged file tool accepts only narrow requests, checked by the predicates in AllowedRequests. `install` takes save targets, `mkdir` takes only the shared support folder, and `remove` takes our hidden files and the installed picture. Keeping a history of looks needs three more operations: making the history folder with its parents, writing an entry into it, and pruning old entries. Each one is refused now. I am declaring two predicates in this header. isHistoryFolder matches the history folder path. isHistoryEntry matches a correctly named file placed directly in that folder. Both rely on LookFiles for the folder path and the name check.

I could relax isSaveTarget or isSharedFolder to cover this, but that would widen what a save itself may touch, so I keep the new predicates separate. Both require that whatever stands at the folder's name is a plain directory, or nothing yet, and never a link. A missing parent counts as "not made yet". On `remove`, an entry that does not exist is treated as success. Only a regular file gets unlinked; a link there is refused, not followed.

Tests should cover several cases: a link in place of the folder, a link in place of an entry, names that are not entries, and entries in nested folders, all of which must be refused. Existing save tests probably need to ignore the history folder when they compare snapshots.